The cube-map shadow technique (technique 1) does not produce shadows. While the cube map is drawn, surfaces write nothing useful to it. The faces are cleared to debug colours, and the lit pass never reads the map. After the map is drawn, the window is made current again even when the scene was being drawn into a render texture. The stencil volumes also blend into the frame for no gain. If a pass throws, the renderer is left mid-scene and the rest of the frame breaks. Shadow mapping should work, and a failed scene draw should cost only that scene.

Today renderShadowMap binds m_shadowBufferPair once, then calls renderNodes for each face. But every material goes through applyMaterial, and its PASS_SHADOW case rebinds the "Shadow" pair, which writes no distance. So what reaches the cube map is not a depth at all. Each face is also cleared to 0.1 times the face index in red, which is clearly debug output. The view per face is built by setting three rotation rows and then the light's position as the translation. That looks like the light's frame rather than its inverse, so the light probably does not end up at the origin of view space. Finally, renderInteraction never hands the map to the interaction shaders, so even a correct map would go unused.

For the writing side, I track whether the cube map is being drawn. In applyMaterial, PASS_SHADOW keeps m_shadowBufferPair in that case and the "Shadow" pair otherwise. That way the stencil-volume path still gets its own pair. Faces are cleared to white, the largest distance, so empty texels never shadow. I build each face from a forward axis and an up vector in the -X, +X, -Y, +Y, -Z, +Z order a cube map is sampled in. I take right as up cross forward, put the light position in the last column, and invert the frame to get m_view. That is easier to check than a hand-written row table. On the reading side, renderInteraction marks the lit pass as reading when shadows are enabled. A helper called from applyMaterial's PASS_LIT case binds the texture, if the pair declares it, and a scale of one over the buffer width. When there is no map, it binds a zero scale, which the shaders take to mean "no occluders", so lights without a map stay lit.

renderShadowMap also ends by making the window current. The scene may be drawn into a RenderTexture2D for post-processing or the editor, so I save m_currentTarget, m_view and m_projection first and restore them afterwards. Restoring a target needs its kind, so one helper dispatches to setRenderTarget or setRenderTexture by dynamic_cast. If there was no target, I fall back to the window as before.

render itself gets a try/catch around the pass sequence. If a draw throws, I put the renderer back into a state the rest of the frame expects, then rethrow. That means the overlay pass, no scene or light, both shadow flags cleared, identity world, the saved view and projection, depth clamp and stencil off, full colour mask, debug lines reset, and the saved target if it changed. Overlays, text and the post-processing copy then still draw.

Two smaller fixes go with this. The stencil volumes only need to count, so their pass gets a zero colour mask and no blending, instead of adding black with ONE/ONE blending. createShadowBuffer returns early if the buffer already exists. The texture manager probably refuses a second texture named "ShadowBuffer", and the first buffer should stay. The header needs the two booleans and the new private helpers. The volume code elsewhere is also changing to tolerate strips, fans and surfaces without edges.

A test should pin down several things. With technique 1 and a point light above a caster, the floor under the caster is dark while open floor stays lit. A scene drawn into a render texture stays in that texture after the map is drawn. Two shadow-mapped frames in a row create no second buffer. A throw inside the passes leaves overlay drawing working. Fixture teardown must reset the technique to 0 so one test's setting does not leak into the next.